Java image source adapters that keep ImageSourceAdapter's own getImage still route every native fetch through Java. Each fetch attaches a thread and creates a Java image object, and that object holds the pixels until the garbage collector finds it. When getImage is not overridden, the native side should just hand out the buffer's next image.

Today each peer is built through MakePeer with a fill lambda that only calls InitImageSourceAdapterCallbackParams (or the proactive variant), so the get-image slot always points back into Java. When the Java class inherits getImage unchanged, that round trip only returns the buffer's next image, which the peer can do itself. So after the table is filled, I'll call a Java static, overridesGetImage, with the adapter, and if it says false, null out params->getImage. The lambdas must capture thiz for this. Checking once at peer creation is simpler than checking on every call, and the class cannot change afterwards. I'm declaring the helper in this header, next to DeleteCImageSourceAdapter, so every adapter family can use it.

The helper must be called for ImageSourceAdapter, ProactiveImageSourceAdapter, DirectoryFetcher and FileFetcher alike. It raises whatever the Java check raised, via CheckPendingException, and the callers already check for pending exceptions after MakePeer. The JNIID entry for overridesGetImage with its signature needs adding. Tests should pin down that a subclass overriding getImage still gets called, and that a non-overriding one gets images with no Java getImage call.